At startup, when the configured database file is missing and no replacement file is waiting, the program silently creates a fresh empty database in its place. This hides the loss, and the automatic backups soon fill with empty copies. A new database should be created only where none ever existed. Otherwise the program should stop, log what it found, and tell the user.

Today CheckForSetupInstallation falls through to TFBConnection::CreateNewDataBase whenever the database file is gone and no replacement is waiting, then runs ExecuteDataBaseScript if the file appeared. It cannot tell a first install from a lost database. Meanwhile the backup pruning keeps only the newest files of each kind, so after a few days of empty backups the last real one would be deleted. I will ask FindEarlierDatabase for signs that a database lived here before. If there are any, I build EDatabaseMissing, log its message with LogDatabaseFiles, and throw instead of creating anything. I will pull creation into CreateDatabaseAnew so another path, probably the restore flow, can create a database deliberately. That function also marks the new file private with SetPrivateMode before running the script. After any path that leaves a database in place, I record it in the settings with RecordDatabaseInSettings, which likely gives the next start its evidence.

Edge cases: an empty path must not be recorded or made private, hence the isEmpty checks. The restore form must also work when no current file exists. Tests should pin down three things: a clean folder gets a new database, a folder with earlier signs throws and logs without creating a file, and the rename path still records the database.